Several date helpers in the trading-calendar header misbehave at the edges of the valid date range. HolidayDate gives answers for years outside 1000..9999, including years read from damaged dates. OffsetTradingDate can step past 99991231 or before 10000101, and it accepts out-of-range start dates. CountTradingDays counts a starting date that is not a session, such as a Saturday or New Year's Day, so the results are off by one. These functions should return 0 in the invalid cases and count only real sessions, and their header comments should say so.

Today the header says HolidayDate returns 0 only for a rule outside 1..10 or a holiday that is not observed. Nothing bounds the year, so a year like 10000 or 214749, taken from a corrupted date, still produces some date number. OffsetTradingDate is documented to return 0 only for date 0. It says nothing about dates outside 10000101..99991231 or about steps that run past the end of the calendar. CountTradingDays counts both ends without checking whether an end is a session. Counting from 20240101 to 20241231 should give 252, but a non-session first day adds one more.

I want 0 to mean "invalid" everywhere, since callers already treat 0 that way. That is better than clamping to the boundary dates, which would quietly produce plausible but wrong dates. HolidayDate gets a 1000..9999 year guard. OffsetTradingDate rejects any input outside 10000101..99991231 and returns 0 when stepping would leave that range. That covers +1 from 99991231, -1 from 10000101, and a weekly step from 99991227, because the last week of 9999 never completes. CountTradingDays counts an end only when it is a session, and the sign must stay symmetric for reversed arguments. The existing 0 results for dates out of range or more than 1000 years apart stay as they are.

I will update these three header comments to match, then change the implementations; those still need a look. The tests should pin down:
- HolidayDate for years 10000 and 214749.
- The daily edges at 99991230, 99991231 and 10000101, plus the weekly step from 99991227.
- The 2024 count in both directions: 252 and -252.
- A count that starts on Saturday 20240113 and runs over the holiday to 20240119, which should give 4.